The data rows in tst_VendorLinks::controlOpensItsPage_data are hard to scan because each add() call lines its arguments up differently. I want the key column aligned so a reviewer can read the table at a glance. The formatter must leave that alignment alone, as it already does in other test data tables.

Right now controlOpensItsPage_data lists its main-window rows as plain add(where, control, key) calls. The control names differ in length ("Picture6" against "lblQuennetBanner"), so the key strings start at different columns. Picking out which control maps to "home-page" or "fully-branded" means reading each line in full. The obvious fix is to pad the arguments so the keys line up under the longest name. But clang-format would probably collapse that padding the next time it runs. So I'll wrap the block in clang-format off/on markers, the same way the other _data tables in the suite are being handled.

Only the fixed main-window rows get aligned. The reading loop that follows builds its rows in code, and it stays outside the markers. Nothing about the test data changes: the same seven rows, the same tags, the same order. A test run should therefore give the same row names and results as before. The only real check is that clang-format now leaves the block untouched.